The hostile-source-file tests cover WAV, AIFF and FLAC files that lie about their length or are cut short, but Ogg Vorbis files get no such coverage. An Ogg stream's length comes from the granule position on its last page, so a crafted file could claim an enormous sample count. A truncated file could also be misread. I want the import of such files to be refused or read only for what they hold, without allocating memory for the claimed size. Tests should lock that behaviour in.

The table in DamagedAndHostileFilesAreRefusedOrReadForWhatThey… has cases for an AIFF sound chunk claiming 4 GiB, a FLAC claiming 2^31 samples and a FLAC cut in half. For each case the loop imports the file, compares the length and, when LargestAllocation is watching, checks that the largest allocation stays under allocationBound. Ogg has no case. For Ogg the length comes from the last complete page's granule position, so that is the field to forge. I'll add "Ogg Vorbis whose last page claims 2^40 samples" and "Ogg Vorbis cut in its pages", truncated to three quarters of its size. Both go through writeRecipe with a 20000- or 80000-sample mono 16-bit source. The third field is -1 and the expected length is 0; I still need to check how the loop reads that third field.

To forge the claim I need a helper next to setFlacTotalSamples: setOggLastGranulePosition. It scans back for the last "OggS" capture pattern. It checks that the page's segment table and data end exactly at the end of the buffer, then writes the 8-byte little-endian granule position at offset 6. It must also recompute the CRC at offset 22, using polynomial 0x04c11db7, not reflected, starting at 0, with the field zeroed first. Otherwise the decoder skips the page and the claim never reaches the reader. The helper returns false when it finds no well-formed last page, and the case wraps it in EXPECT_TRUE, so a silent miss can't make the test pass vacuously. The header comment for AudioFileBytes needs to mention Ogg as well.

Separately, the bare EXPECT_LT under `if (LargestAllocation::isWatching())` gets braces here and in the too-long-track test. The gtest macro expands to its own if/else, which probably draws a dangling-else warning.